When the program finds an older data folder and the user chooses to copy it, the files are copied byte for byte, databases included. A log database that another program still has open can have recent contacts sitting only in its journal, so they may not reach the copy. Reading the file also drops the locks on the older database. A contact logged into it afterwards can then be lost. Copying or moving an older folder should leave databases complete and leave the original database undisturbed.

Today this file carries two helpers in its anonymous namespace. CopyTree walks the source with QDirIterator, recreates subfolders and copies every entry with QFile::copy. With everyFile set, it removes the target first and throws EVantrel on the first failure. MoveFolder cleans both paths and tries QDir().rename when the target does not exist yet. If that fails, it falls back to CopyTree and then removeRecursively. Both treat a SQLite database, its -wal and its -shm as ordinary files.

That is wrong in two ways. A plain copy of logs.db can miss pages that are still only in the write-ahead log, or copy the database and its journal out of step. Opening and closing a descriptor on the file also drops the POSIX locks held on it, because those locks belong to the process and not to the descriptor. A connection that still has the older database open then loses its locks. Another reader may then treat the journal as abandoned, and a later insert can vanish.

My plan is to take these helpers out of this file into a shared data/FolderCopy unit and drop the QDirIterator include. There, database files can be recognised by name and copied through SQLite itself, probably with a backup-style copy, so that no raw descriptor is ever opened on them. A name check such as Paths::IsDatabaseFile should also cover the -wal, -shm and -journal companions. The same rule belongs in TfrmSetup's user-file load and save, which must refuse to read or overwrite a database file for the same reason. How the move fallback deals with databases after a failed rename still needs a look.

The test should hold a WAL-mode logs.db open with autocheckpoint off and one row in the journal, then answer Yes to copy. It should check that the copy contains that row. It should then let a peer read the original, insert a second row, and confirm that both rows remain in the original.